The player window has a list tab and a map tab, but the map side does not work yet: clicking the map tab does not open a map panel showing the recorded route. I want the map tab to work. The panel should appear when the user first asks for it, and the list and map tabs should switch between each other. The map must use the current language. Where no map page exists for that language, or no translation is loaded, it should fall back to English. Its network-error picture must follow every language switch, including one made while the list is on show, so the map never shows a stale language.

The window already has the pieces around the map. There is a map_widget area in the form, list and map tab buttons, and on/off tab icons. applyLanguageImages already decides the tab icons by whether map_widget is hidden. What is missing is the panel itself and the slots behind the two tabs. I plan to keep a map_viewer pointer that stays null until the map tab is first used. Creating the panel then means a user who never opens the map never pays for a web view. Because the pointer can be null, every place that touches the panel has to check it first. That includes the language button handler and applyLanguageImages.

Language needs two separate answers. The error picture is a style sheet built from language::picturePath for list_bg2.jpg and currentLanguage, so every language, and also the empty one, gets a picture. The map page is different: only some languages have one. So I add a helper that returns currentLanguage when it is ko or ja and en otherwise. This covers the case with no translation file, where currentLanguage is empty but the texts are the built-in English ones. I update the error picture inside applyLanguageImages, not only when the map is shown. Otherwise switching language from the list tab would leave the old picture behind. I also add a signal reporting whether the map is open, a slot for when the panel closes, and a closeEvent override, probably so the panel is dealt with when the window closes.

Tests should pin down three things. The error style is correct right after the panel is created. It follows switches to Japanese and Korean made while the list tab is showing. With no translations and a Japanese locale, the page requested is the English one and the picture is the no-language one. The tests set a paused player state first, which probably means the map tab depends on the player state.